The recording output starts its converter and writer threads with std::thread. If the system has no threads left, that throws, and the recording neither fails cleanly nor tells the user anything. These threads, and the encoder's own frame and lookahead threads, also have no names, so they are hard to tell apart in a debugger or in top. When a thread cannot be started, the recording should fail at once with a clear message, and the file should still be closed and the failure reported. Every thread the recording starts should carry a recognizable name.

At the moment RecordingOutput::start creates m_converter and m_thread as plain std::thread objects, and the destructor and run() guard every join with joinable(). If the system refuses a thread, the std::thread constructor throws std::system_error, and nothing here catches it. Other parts of the project are moving to a util::Thread wrapper. It has start(name, fn), started() and a join() that is probably a no-op when nothing started. So I switch both members to util::Thread named "vistrope-conv" and "vistrope-writer". The joinable() guards become plain join() calls, and the "already started" check in start() uses started().

The refusal cases need care. If the converter fails to start, I call fail() under m_mutex with the message "no pude iniciar la grabación: el sistema no da más hilos" and still try to start the writer. The writer is what closes the file and reports, and it joins the converter, which is harmless when none exists. If the writer itself is refused, I take the same failure path and then call run() inline on the caller's thread. Because the output has already failed, run() should only wake the converter, join it, write the tail and index and report. That keeps a single closing path and avoids a second "failed before start" path. fail() is called under the lock, on the assumption that it expects m_mutex held, as its callers appear to. That still needs a check. The header comment on start() should say that a refused thread fails the output right away and reports it here, without a writer.

The encoder's internal threads start inside Encoder::open, so I wrap that call in a util::ThreadName scope set to "vistrope-encode", and the threads it spawns inherit that name. Tests should cover both refusal cases: when no writer can start, start() must return after closing the file and the listener must get the failure. The destructor must also join cleanly whether or not either thread ever ran.